The tests for the themes and the grid commands still describe everything in terms of an old "tools module". They open with a comment saying so and name every `AppServices` instance `tools`. Elsewhere the same naming has already gone: the recorder of installed grid commands is no longer called a tool-call recorder, and the spreadsheet export is no longer an installable command. Readers of this test now meet a vocabulary that nothing else uses. I want the test's header comment and local names to speak of the application services and the shared grid commands, with the test behaviour unchanged.

This test file opens with a comment calling its subject "the tools module's themes and grid commands". Every test that needs the services object declares `AppServices tools;` and then calls through it: `tools.optimizeGrid`, `tools.deleteGridRecord`, `tools.installGridCommands`, `tools.exportGrid` and `tools.printPreviewGrid`. The first test even checks `AppServices::instance()` against `&tools`. So the word "tools" is only a leftover label for the object that is the application services. It says nothing about what the tests exercise.

The rest of the codebase is moving away from that word. The function-local static pointer inside `current()` is becoming `services`. The frame test's recorder of installed commands is turning from `ToolCalls` with a `tools()` factory into `GridCommandCalls` with `commands()`. `exportToSpreadsheet` is also leaving the `GridCommands` set: the frame now always sends the grid to a workbook file through `sendGridToSpreadsheet`, guarded by `run`. The frame test is losing its "spreadsheet" call and its closed-data-set check for that button. If this file kept `tools`, it would be the one place left still implying a separate tools module that installs routines, which is now misleading.

I'm treating this as a pure rename and not a restructure. Renaming the local variable to `services` matches the type name and the new static in `current()`. The header comment becomes "The themes and the shared grid commands". I could introduce a fixture member holding one `AppServices` per test class. But the tests deliberately construct the object inside each slot, and in one case inside a nested scope around `installGridCommands`. They rely on its lifetime: the instance registers itself, and destruction presumably uninstalls the commands. Changing that would alter what the tests check, so I keep each declaration exactly where it is and only change the name.

The edge cases are about scope, not logic. In the grid-commands test the object lives in an inner block, so the rename must stay inside that block. In the preview-closing test the same variable is used twice, once before and once after the first window is deleted. Both uses need the new name or the file won't compile. The modal-dialog test calls `printPreviewGrid` while a dialog is active, and there only the name changes. No assertion, string, count or expected byte sequence should move. The compared texts like "Delete record?" and the export file contents stay as they are.

Nothing else in this file depends on the word, so no helper signatures change. I still need to grep the test sources for any remaining `tools.` uses or "tool" wording in comments outside the slots I've touched. Other test files under the same suite might also use the old name and should probably follow.

For verification, the tests themselves are the pin. After the rename the whole suite must build and pass with identical results. `themeNumbers` still needs to confirm that the instance pointer is the local object. `optimizeGrid` still needs to keep the name column at least as wide as "Far down the grid" and no wider than 301. The delete test still needs exactly two questions asked before the selection case. The export tests still need to produce the same tab, CSV and xlsx output and the same error naming the target. If any of these changes, the rename touched more than names.